The record reader has three nearly identical routines that convert a record's first item into an int, a long or a double. Each repeats the same four-way handling of short, text, long and real items. They differ only in how text is parsed and in whether reals are truncated. Any fix to one is easy to miss in the others. I want a single shared conversion path for these numeric outputs, with behaviour unchanged for every item code and every output type.

Today each numeric convertFirst overload switches on item.restype. Short items take resval.rint, long items take resval.rlong, and text items go through textOf and then _wtoi, _wtol or _wtof depending on the output. Real items go through truncated for int and long, and are assigned directly for double. Any other code leaves the output untouched. The only real variation is the text parser and the real-number branch, so the duplication is pure copy-paste.

I'll write one function template over the output type T that takes the text parser as a pointer to a function from const wchar_t* to T. Passing the existing CRT routine directly is lighter than adding a traits specialisation or a set of per-type parse overloads. The real-number branch splits on std::is_floating_point_v with if constexpr. That way, double keeps the direct assignment and the integer types keep calling truncated, which the comment describes as saturating. T is deduced from both the output reference and the parser pointer, so they must agree exactly. That holds because _wtoi returns int, _wtol returns long and _wtof returns double. The three convertFirst overloads then shrink to one-line forwards, so callers and overload resolution stay the same. The CString overload is a separate case and keeps its own logic. I still need to check whether truncated is templated or returns a fixed type, but the long path already relied on it, so its behaviour does not change.

Tests should cover each output type against each of the four codes. They should check that an unrecognised code leaves a preset value alone. They should also check that reals truncate toward zero and saturate near the integer limits for int and long, while double keeps the fraction.